The player GUI sources, including this painter header, have long lines that run past the project's column limit. They also have one-line function bodies and cramped one-line switch cases that differ from the house style. Bring them into the standard formatting so they read consistently and the formatter reports no differences. Behaviour must not change.

This header declares toQColor as an inline one-liner that builds a QColor from the red, green and blue parts of a quillet::ColorRef. The paintDesign declaration runs long on a single line. Neighbouring painter sources have the same issues: one-line helpers like toRect and toQRect, switch cases that pack a call and a break onto one line, long ternaries, and an include order where the DesignPainter include sits before the ImageDecoder include. The fix is purely layout. Function bodies move onto their own lines, long parameter lists wrap with continuation arguments aligned under the first parameter, and includes get sorted.

I'm applying the formatter across the whole GUI folder so the style is uniform, rather than hand-editing this one header. No signatures, names or semantics change, so callers need nothing. The build compiling cleanly and the formatter's check reporting no differences are the only meaningful checks. No behavioural test applies.